Headless scripted runs cannot exercise the view side of the form. A script has no way to trigger a repaint, so the render pass and frame counting never run. It also cannot reach the "reset view" menu item the way it reaches the other menu commands. Scripts should be able to ask for a paint and invoke the view reset, so that tests cover rendering, camera state and the status text.

The script action dispatcher validates each action by name. It accepts "ticks", "select", "menu", "key", "combo" and a few others, and ApplyAction maps each of them onto the form. Menu names resolve through the MenuCommands table. That table lists Quitter, Animate, Resetrobots and the mode and option items, but it has no view reset, and no action calls FormPaint at all. The view code is being moved into its own unit, with real InitGL, FormPaint, ResetView and ResetviewClick. Those functions are still unreachable from a script.

The first step is to add "Resetview" to MenuCommands, pointing at TGL_Form::ResetviewClick, so it goes through the same validated table as the other menus and needs no special case. The second step is a new "paint" action that takes no value. The validation requires an empty Value so that a stray argument is rejected rather than ignored, and applying it calls form.FormPaint(). I am not hooking paints onto ticks, because a test needs to control exactly when a frame is drawn. When GLReady is false, FormPaint should still count frames without drawing, and a test should pin that down. Tests should also check that "paint=x" fails validation, and that after "menu=Resetview" the camera fields are back at their defaults.